The general approximate resection sometimes hands the collinearity adjustment start values that lead it into a false minimum. This happens with a plane grid of targets that is small against its distance and seen at an oblique tilt. The adjustment then reports success, but sigma 0 comes out tens of times the image noise and the projection centre is wrong. The approximation should instead return the start that actually fits the measured points, so that the adjustment converges to the true orientation. A wrong answer that looks like a success is worse than no answer.

Today ApproximateResectionGeneral solves the three-point problem for many triples and collects the accepted solutions. Rejected triples produce no solution, and if none remain the status becomes 2011. It then groups the solutions by projection centre. A solution joins the nearest existing group when its distance to that group's centre is below tau, which is the first solution's MeanScale times par.Interior.Px times 5; otherwise it starts a new group. The group with the largest count wins, and its first member becomes par.Exterior. The RansacSolution struct holds that grouping.

The weak point is the vote itself. A plane target seen obliquely gives the three-point problem a mirror solution whose centre lies close to the true one. Several triples can land on that mirror, so the largest cluster may be the wrong one. Even when the correct cluster wins, its first member may itself be a mirror solution within tau of the true one. A consensus of centres cannot tell these apart, because the two solutions agree on position while differing in attitude.

So I would drop the grouping and rate each solution by how well it fits all n points. For each solution I copy par, set Exterior to that solution, project every object point with ObjectToImage, and compute the root mean square of the image distances. The solution with the lowest RMS becomes the start. For this I need CameraModel.h for ObjectToImage and <limits> for infinity. I also considered keeping the clusters and scoring only their representatives, but that keeps the tau heuristic and still picks one arbitrary member. Scoring every solution costs n projections per triple, which is cheap next to the adjustment.

Some edge cases need care. If a point cannot be projected under some solution, for example because it falls behind the camera, that solution's RMS should be infinity so it never wins. A NaN or overflowed sum should also be treated as infinity. The search starts from best at index 0 with an infinite best RMS and uses a strict less-than, so if every solution scores infinity the first solution is kept. That matches the old fallback behaviour of picking something rather than nothing. The 2011 path stays as it is: no solutions means no start values. Since RansacSolution and Distance3D are no longer used here, the struct goes. The comment on rejected triples should say they take no part in the choice rather than the grouping.

The test should reproduce the failure directly. The scene fixture needs to build a plane grid in the close-range case, with a tilt range and optionally a fixed kappa. The test uses a 10 by 7 grid at 0.06 spacing with 0.003 noise over many seeds, and the seed count can be raised through an environment variable for a long run. For each seed, a 2011 result counts as unsolved and is acceptable. Otherwise the status must be 0, the adjustment must succeed, sigma 0 must be below twice the noise, and the centre error must stay within a few times the reported deviations. The test fixture setup also moves into a shared environment object, and Adjust gains optional outputs for sigma 0 and the deviations.